The explorer page, when it is started against a device, does not actually use that device for its own work. Its values are never read from the device, edits made on the page are not written to it, and methods run from the page do not send their commands to it, even though the server's monitor holds a connection and reconnects after a loss. I want the page to read, write and run methods on the device the monitor holds. It should keep working across a disconnect and restart of the device: show the values last known while the device is away, report the device as unreachable when a job needs it, and read values again once a new connection is made.

Today `LiveSession` has a single constructor. It opens its own device through `Device::Open(TargetOf(o))` and checks it against the profile with `Misfit`. It then keeps that handle in `device_` for its lifetime. `LoadAll`, `ReadBack`, `Fetch`, `Store` and the method-command path in the runtime callback all use `*device_` directly. The explorer cannot share the monitor's connection with this. It clears `values.device` before building its `MethodSession`, so the page's session has no live part at all. The device is reachable only through the monitor's link, which reconnects on its own.

I will add a second way to build a `LiveSession`: from a source the monitor owns, which hands out the current device, or none. Each hand-out also carries an opening marker, so the session can tell when the device is a new connection. The other route would be to give the session a `Device` that the monitor swaps underneath it. But the session keeps state tied to one connection: which variables it has already read, and whether a whole upload was loaded. That state has to be dropped when the device is opened anew, so the session has to see the change itself.

All device access therefore goes through one place, `Now()`, which asks the source. If it gets a device whose opening differs from the last one seen, it clears `read_` and `loaded_`, because a restarted device may hold different values. When the source gives no device, nothing is cleared. Values already read stay read, so a page shows the last known values rather than an error for each of them. `Current()` wraps `Now()` and throws `DeviceUnreachable` when there is nothing to talk to. That lets the explorer's page reader catch it once and mark the rest of the page as not read. The old constructor keeps `device_` and no source, so `Now()` simply returns that handle and the command-line paths behave as before. The Misfit check stays where the session opens the device itself. Whether the monitor checks identity on each reconnect still needs a look.

`Fetch` needs reordering. Secrets, and names that are not the device's to give, must return early without touching the source. Only then do I call `Now()`, so a reopen is noticed before `read_` is consulted. Only after that check do I throw for a missing device. This replaces the old "not in the parameter table" exit with `Reaches`, which probably covers both universal and parameter variables. I also want a separate `held_` set of names the device has ever supplied, including fields confirmed by a method's reply. It is not cleared on reopen, so the page can tell a value the device once gave from the host's default. `Loaded()` and `Known()` let the explorer ask whether a whole configuration is present and record values it took from an upload; both first refresh through `Now()`. `Restart()` resets the loss bookkeeping and confirmed fields so each job starts clean.

Elsewhere, `MethodSession` needs a constructor that takes the source, with the shared setup moved into a helper. The explorer has to pass the monitor's source in. The edit-storing loop moves out of `EditCommand` into a reusable function so the page can write edits too.

Tests should pin down the following. After the source reports a new opening, a variable already fetched is fetched again and `Loaded()` turns false. With no device, `Fetch` of an unread device variable throws `DeviceUnreachable`, while an already-read one returns nothing. Secrets and host-only names never consult the source. The session built from options behaves exactly as before.